The card configuration dialog opens with an empty card list, even when "Board Config.ini" already describes the rack. Operators can't see the current configuration until they run auto configure. The card kinds in the list also show as the fixed words "InputCard" and "OutputCard" instead of text in the chosen language. The dialog also has no button to close it. I want three things. The dialog should open listing the rack as the file configures it. The kinds should read as proper, language-dependent text, such as "Input card", or "输入卡" in Chinese. A labelled close button should dismiss the dialog.

Today the CConfigCardDlg constructor builds the layout, disables the boxes and OK, zeroes ids_ and relabels the dialog, but it never fills the list. The opening test therefore asserts that the tree has zero top-level items. Rows only appear after detection, through ShowRows. The kind column of those rows is a hard-coded "InputCard" or "OutputCard" that ignores the loaded language. Only auto configure, manual configure and OK exist as buttons, so the dialog can be dismissed only by its title-bar close box.

To show the rack on opening, I read the configuration the same way the rest of the program does. I start from context_.config, overlay whatever ReadCardConfiguration finds in programDir / kBoardConfigFileName, and turn its slotMap into the same 14-entry id array that ShowRows already takes. I'll reuse ShowRows so that opening and detection render rows identically. The alternative is to populate the tree item by item in the constructor, which would duplicate the id-to-row logic. Entries whose slot lies outside 1..kSlotCount have to be skipped rather than indexed blindly. The ids go through DecimalValue, and that should produce the expected shape: with the test program's file, output cards 1-4 sit in slots 1-4 and input cards 129-132 in slots 5-8. Those input cards should list as 1-4 in slots 5-8, matching how detection already shows a stored 0x81 as "1,3,…". ids_ stays zero, so OK remains disabled and nothing is written merely by opening.

ShowRows itself needs to take the kind text from the language, with "Input card" and "Output card" as fallbacks, probably via NamedOr. That change breaks the existing detection tests, which still expect the old words, so their expected rows need updating to the new text.

The close button gets control id 2, the conventional cancel id, so the tests can find it with FindControl. Its caption comes from the language key IDS_CARD_CLOSE, and clicked connects to QDialog::reject, so it behaves like the close box. I put it after the stretch in the button row. Separately, I want the dialog to emit a signal with the card count when the file is really written, by OK or by auto configure. For that, OnOk must return early on a write failure instead of falling through. The main window can then react to the signal.

The tests need to pin down several things. The opening test should expect the exact eight rows in slot order, with the boxes and OK still disabled. The two detection tests should expect the new kind text. A new test should load Chinese and its named texts, then check that the first row ends with "输出卡" and the last with "输入卡". The close button should read "关闭". Clicking it on a shown dialog should hide the dialog and leave the result at QDialog::Rejected.